When cached updates are applied while a client transaction is open, each row that goes to the server is marked as applied at once. If that transaction rolls back, or its session is lost, those rows stay marked as applied even though the server no longer has them, and a later apply skips them. Only the rows applied inside the failed transaction should count as pending again. Rows applied earlier should keep their state, and a commit should leave them applied.

Right now RecordResult writes the action straight into Item->UpdateResult, both for the cache item and for the rows of the batch it passed over. Nothing records whether the row went to the server inside an open transaction. RestoreUpdates can only reset every cached row to urNone, so it cannot undo just one transaction's worth of applies. I'll give each TCacheItem a Tentative flag, set in RecordResult when the action is urApplied and a tentative mode is on. A dataset-level switch is simpler than threading a flag through the walk, and the data set can set it before each apply from used->GetInTransaction(). A confirm clears the flags. A restore resets tentative rows that are still urApplied back to urNone. Rows applied before the mode went on, and rows that failed, stay as they are. RestoreUpdates should clear the flag too, so a stale mark cannot linger.

On the data set side, InternalApplyUpdates refreshes the mode on each retry. A transaction-ended hook forwards to confirm or restore. A fail-over whose cause is not the apply itself gets rethrown, because it is probably rerun by a connection-wide loop. The connection code that calls the hook on commit, rollback and session loss still needs a look. The tests should cover a rollback after some rows were applied non-tentatively, a commit followed by a restore that changes nothing, a failed row left untouched by the restore, and turning the mode off again.